Large-file search and the other full-disk walks still prune macOS places (~/Library, /Library, /System/Library). On Linux those folders don't exist, so nothing is pruned. Meanwhile the home's config, data, cache and state folders, Flatpak's ~/.var and the system's /usr are walked, which fills results with application internals and system files the user cannot sensibly act on. The walk should instead leave out the Linux places that play the library role, under the home and the system root in use. It should still walk any of them when the user picks it as the search root.

Today the scanner builds three library roots from the home and the system root: home/Library, sysroot/Library and sysroot/System/Library. The filter prunes a path only when it equals one of them exactly. The tests pin that exactness. A child such as home/Library/Caches is visited, and so are /LibraryX, a lower-case home/library and a Library folder elsewhere. The same rule prunes package names like .app or .PhotosLibrary case-insensitively, but roots are compared case-sensitively. A root chosen as the walk's own start is walked, not pruned.

The problem is that these roots describe macOS. On Linux the matching places are ~/.config, ~/.local/share, ~/.cache, ~/.local/state, ~/.var and /usr. I want libraryRoots() to return exactly those, in that order, built from the home and the system root: home-relative for the first five and sysroot-relative for /usr. Trailing slashes on either base should still collapse, so "/h/" and "/sys-root/" give "/h/.config" and "/sys-root/usr".

I keep the exact-path rule rather than switching to prefix or name matching. Prefix matching would prune everything under a root the user deliberately chose, and name matching would wrongly catch unrelated folders. A folder called usr inside a project, or /usrX, must stay visible. For the same reason ~/.local itself is not pruned, only its share and state children. Anything a user keeps directly in ~/.local, such as ~/.local/bin, is still reached. A child of a pruned root, like ~/.cache/thumbnails, is visited by the filter because only the root itself matches. Case stays significant, so ~/.Config is walked. The rule for package names is untouched.

The hidden roots overlap with the hidden-entry rule in the search walk, since ~/.config and friends start with a dot. Listing them still matters, probably for walks or views that do not skip hidden entries. The tests should keep checking filter() on them directly instead of relying on the walk. /usr is not hidden, so it is the root the walk test can exercise. With the system root set to tree/sys, sys itself is now visited and sits between odd and keep/a in the stable order. sys/usr is pruned, and nothing below it appears. Choosing sys/usr as the walk's root still walks sys/usr/lib and its file. The System folder that used to matter is now just ordinary content.

Other places lean on the old layout and have to follow. The large-file search test's mixed tree needs usr, usr/lib and home/.local/share in place of the Library folders. A sub/usr folder checks that a nested usr is not pruned. The cleanup scanner is moving to a resolved set of places instead of a bare home and system root. Its fixture and junk roots, along with the smart-scan and disk screens' fixture homes, need Linux paths such as ~/.cache. I still need to look for remaining Library, Movies or macOS-specific literals elsewhere in the project.

In this file the tests should pin the exact list and order of libraryRoots() for both a plain home and slash-terminated bases. They should check that each new root is pruned and that near misses are visited: the parent ~/.local, a child under ~/.cache, /usrX, ~/.Config and a nested usr. They should also cover the walk's stable order with sys present and the rule that a pruned root chosen as the start is walked in full.